In the object list window, the tree tool buttons (tree order and level toggles) and the find buttons show nothing. They carry no text, and btnWhere's text is not displayed either, so users only see blank squares and have to guess what each one does. Each button should show its picture from the main image list, the same as the rest of the program.

Right now CheckButton creates a checkable QToolButton with only an object name and a tooltip. btnWhere gets a text, and btnGrep gets nothing at all. The tool bar and find panel probably show these buttons icon-only, so every one of them comes out empty. The pictures already exist in the main image list, so I'll give CheckButton an image index and set the icon from imgMain(). For btnWhere and btnGrep, which are built directly, I'll set the icon the same way. I'll name the indices as constants beside the other layout constants rather than leaving bare numbers in setupUi. The indices have to match the intended entries in the list, and that still needs checking.

The test has to prove that a picture really appears, not only that an icon was set. An icon from an empty or out-of-range entry would still be a non-null QIcon. So for each of the six buttons I'll render the icon at 16×16 and require at least one pixel that isn't fully transparent. I'll report the button's objectName on failure so it's clear which one is blank.